The main window needs a Voice menu with keyboard shortcuts: Ctrl+P to pause, Ctrl+Shift+T for previous sentence, Ctrl+Up/Down for paragraphs, and Ctrl+=, Ctrl+- and Ctrl+0 for speed. Today a shortcut can only be Ctrl plus a letter or an F-key. Shift, arrows and symbols cannot be bound, and their menu text would display wrongly.

Right now Shortcut::ToString writes an optional "Ctrl+" prefix. It then spells F1 through F12 as "F" plus the number, and otherwise casts the key code straight to a character. That works for letters, whose codes equal their ASCII values, and for digits. It fails for the arrow keys at 38 and 40, which would come out as "&" and "(", and for the "=" and "-" key codes 187 and 189, which are not ASCII. Shift has no representation at all. I am adding a shift flag to the shortcut and printing "Shift+" after "Ctrl+" to match the usual "Ctrl+Shift+T" order. I am also naming Up and Down and showing the literal '=' and '-' for the two symbol codes. I am keeping the existing fallback cast for letters and digits instead of building a full key-name table, since only these keys are needed.

Elsewhere, CtrlKey has to accept '=', '-' and digits. The Qt key mapping has to send both Key_Equal and Key_Plus to the equals code, and it should ignore Shift on those symbols, because where they sit differs between keyboard layouts. The test should check that Ctrl+Shift+T and Ctrl+T reach different items, that Ctrl+Shift+"+" and keypad minus still fire "=" and "-", and that all of this works with a multi-line text box in focus.